Integer parsing in the PDF scanner wraps large numbers around modulo 32 bits. A digit run like "4294967297 0 obj" or "4294967297 0 R" is taken as object 1, which makes it point at a real object it never named. Overlong numbers should stop counting as object numbers, so such headers and references never resolve to an existing object.

Today parse_int_at reads an optionally negative decimal with 32-bit wrap-around, and its header comment says so. parse_obj_head and reference_at build on it, and reference_at's comment also promises wrap-around for N and G. So a huge digit run quietly aliases a small valid object number, and a crafted or damaged file can redirect a lookup. I want parse_int_at to reject any digit run whose value does not fit in 32 bits. It returns -1 and leaves the cursor unmoved, the same as any other failure. parse_obj_head then fails when N or G overflows.

For reference_at I don't want a plain failure. If it returned -1, "99999999999 0 R" would stop being recognised as a reference at all. Callers would then read it as two integers and an R operator, which changes tokenizing. So it still returns the offset past the R, but stores -1 for the overflowing number: a reference to no object. Callers that look up num probably need a check that they treat negative numbers as missing, and that deserves a look. Tests should pin the boundary: values just inside and just outside the 32-bit range, and negative overflow. They should also check that the cursor stays put on failure, that an overflowing obj header fails, and that an overflowing reference keeps its end offset and yields -1.